Removing what this program tracks goes by name alone. If a tracked name has one profile, it is deleted whatever its type, so a user's ethernet profile that happens to share a tracked bridge's name can be destroyed. If a bridge and an unrelated profile share the name, the removal gives up and calls the name ambiguous. Removing a bridge also keeps its ledger entry alive while any other profile still carries the name. A tracked entry should remove only the kind of object it stands for, and report any other profile of that name and leave it alone. Its ledger entry should be dropped once its real object is gone.

Right now `remove_tracked` resolves an entry through `tracked_profile`. That function takes every profile `host.named(name)` returns. It reports a failure and sets `ambiguous` when there is more than one, and returns the single profile when there is exactly one. Nothing checks the profile's type against the entry's kind. A "vswitch" entry whose bridge was deleted by hand, leaving only an ethernet profile of the same name, would take that ethernet profile with it. A bridge plus an unrelated profile of the same name counts as ambiguous, so neither goes. `remove_bridge` has the mirror flaw. After deleting the bridge, it drops the ledger entry only when `host.named(bridge.name)` is empty, so an unrelated profile keeps the entry alive forever.

The root cause is that a ledger entry is treated as standing for a name, when it actually stands for an object of a kind. I want one place that answers "is this profile the thing this entry means?". "vswitch" and "vlan_bridge" entries mean bridges, and "bond" entries mean bonds. The baseline adds exceptions, because it records non-bridges as vswitches. "Management Uplink" can be an ethernet profile or a bond. On a virtual appliance, "Internal Control Network" is an ethernet profile. I'll make this a small `TrackedKinds` class rather than a free function, so it can cache whether the host is a virtual appliance. It asks that question only when a profile actually reaches that branch, which also avoids a needless query during most removals. It probably needs the baseline's appliance check, so that include comes along in the source. It also gives a shared `shares_name` text for reporting a profile that is left alone, so restore and removal word it the same way.

With that in place, the behaviour of `remove_tracked` changes as follows. Only profiles the entry stands for are candidates. Ambiguity means more than one profile of the entry's own kind, and the entry then stays in `stayed`. Every profile that merely shares the name stays and gets a line in `failures`. An entry whose only profiles are of another kind is dropped, since its object is gone. `remove_bridge` drops its entry unconditionally once the profile went. I'm replacing `tracked_profile` with this logic plus a small `entry_word` that turns "vlan_bridge" into "VLAN bridge" for messages.

Tracked bonds go through `remove_bond`, which today always untracks a hard-coded "bond" entry, even when the bond's own deletion failed. That is wrong for tracked removal, because it would forget a bond still on the host. I'm adding `ledger_kind` (default "bond") and `untrack_only_gone`. `bond delete` and the uplink clean-up keep their current behaviour, while tracked removal sets `untrack_only_gone` to true. Since the function now depends on ledger semantics, I'm moving `BondRemoval`, `RemovedBond` and `remove_bond` out of the profile-table header and source into the removal header. That lets the profile code drop its managed-resources include. Callers of `remove_bond` will need the new include, and I need to check them all.

Restore also has to decide which skipped backup profiles are the tracked objects. It should use the same `TrackedKinds`, with a lazily listed host table and a lookup of an entry's kind in the backup's ledger, so restore and removal agree.

Tests should cover these cases:
- A tracked vswitch whose only profile of that name is ethernet: the ethernet profile survives, the entry is dropped, and a shares-name failure is reported.
- A bridge and an ethernet profile with one name: the bridge is removed and not flagged as ambiguous.
- Two bridges with one name: ambiguous, and the entry stays.
- "Management Uplink" as ethernet or bond under a vswitch entry: removed.
- "Internal Control Network" ethernet: removed only on a virtual appliance, and the appliance query runs at most once.
- A failed bond deletion with `untrack_only_gone`: the entry is kept.
- `remove_bridge`: drops its entry even though another profile still carries the name.